When I lay offset points, the direction angle is typed as D.MMSS. A value whose minutes or seconds reach 60 is not a real angle, yet it is accepted silently and the point lands somewhere wrong. Such input should be refused with a message, the dialog should stay open, and nothing should be laid.

Right now ComputeOffsetPoints takes v.direction straight into ConvertDegreesDms(v.direction, 2) and works out theta. It checks that a distance was entered, but not the direction. So a direction like 30.6000 turns into some degree value with no complaint, and the single point, or the rotated square when polygonKind is 1, ends up at a bearing the user never meant. The dialog's ReadFields now reads the field through a D.MMSS reader. ComputeOffsetPoints can still be reached with values that never went through that reader, for example the test fills OffsetPointValues directly. So the compute step has to guard too.

I'll use the CheckDmsAngle helper from model/typed_angle.h with the label "方向角". If it fails, the function returns kOffsetStayOpen. I put the check in the single-point branch right after the distance check. For squares I put it after the existing validation and only when polygonKind == 1, because only that kind uses the direction. A test should feed D.MMSS texts for one point and a turned square. For values that are not angles it should pin the single message "方向角には度.分秒を分・秒とも59までで入力してください。", kOffsetStayOpen, and an unchanged g_pointCount. For valid angles it should check the laid point's coordinates against the expected degrees.